A SWOOPY_SCALE outside 1 to 4 is silently clamped. A value of 9 shows the game at 4 times its size, and 0.5 shows it at 1, with no word to the player. A value that is not a number is dropped just as quietly. Either way the player gets a size nobody asked for and never learns why. When SWOOPY_SCALE is set but unusable, the game should say so once, naming the value, and then fall back to the desktop's own scale.

Right now ChooseDisplayScale walks SWOOPY_SCALE and GDK_SCALE in the same loop. Whichever first gives a positive number goes to DisplayScale::FromFactor, which rounds to a quarter and holds it within 1 to 4. So "9" becomes 4 and "0.5" becomes 1, while "abc", "0" or "" are skipped without a trace. That is fine for GDK_SCALE, which belongs to the desktop. It is wrong for SWOOPY_SCALE, which is the player's explicit choice. I'll split the two. SWOOPY_SCALE gets its own small check: it is taken only when PositiveNumber gives a value from 1 to 4 inclusive. Otherwise the game reports and returns nullopt, so the GDK_SCALE, Xft.dpi, output-scale and SDL chain decides. GDK_SCALE keeps the clamping, so a GDK_SCALE of 9 still yields 4. A value like 1.3 stays accepted and rounds to 1.25. I won't demand quarter steps here the way the --scale option will.

Reporting goes through a new callback on ScaleSources rather than writing straight to stderr, so the choosing logic stays testable. It is optional, since a null callback is skipped. DesktopDisplayScale wires it to stderr with a "swoopy: " prefix. The message has to quote the raw value and mention "1 to 4". Edge cases include "inf", which is probably rejected by PositiveNumber or falls outside the range check, and the empty string. Tests should count exactly one report per rejected value, none when SWOOPY_SCALE is unset or valid, and check the fallback result and whether the DPI sources were consulted. The header comment needs updating too.